The plan-row helpers and the code around them are hard to read and maintain because the names say little about what they hold. The settings object is called after crops even though it carries operator, mode and feeder settings. The count state uses opaque names such as iTotal for the number of rows in the list, iCurbatch for the row numbers of the current plan, and iDone and iFile_Save for status flags. The settings also call the ID mode cMode. I want these given plain, descriptive names throughout, with counting, plan building and packet lookup behaving exactly as they do now.

Right now this file builds and looks up the rows of a counting plan. arrangedRows returns the bac count, with a floor of 1, when the ID mode is packet codes, and 1 otherwise. arrange appends the extra batch rows after the current total, colours them blue-violet and records their row numbers. It then bumps the total by the batch count and sets the first plan slot to the first new row. sourceRows either fills the plan with the last batchNo row numbers, when the mode has no codes and the count is not from a prepared file, or it collects the unchecked rows whose source ID matches. findPacket walks the recorded plan rows. All of this reads through a settings object of type cropData, through count-state fields named iTotal and iCurbatch, and through the settings field cMode. Those names do not say what they mean.

Nothing is broken in behaviour. The problem is that the names hide intent. iTotal is really the number of rows in the result list, since new entry rows go in at iTotal + 1. iCurbatch holds the row numbers that make up the current plan. cMode is the ID mode that idModeFromChar reads. I plan to rename the type to SettingsStore, iTotal to rowCount, iCurbatch to planRowNumbers and cMode to idMode. In the neighbouring actions I also plan to rename iDone to countEnded, sSourceId to sourceId, iFile_Save to resultsSaved, and the screen's FocuseID to focusIdEntry. The dialog header SingleBatch becomes PacketEntryForm.

I could add a type alias so that cropData still compiles, or keep the old member names as reference members next to the new ones. The code already has many call sites that reach for cp.iPacNo, cs.iBatchNo and static settings such as Operator_Name and authoCode_input. A second set of names would let the old spellings creep back in and leave readers unsure which one is canonical. I would rather do a clean rename of these identifiers in every file that uses them and let the compiler point out anything I miss. I leave fields such as iBatchNo, iPacNo, iNoPac, iBacNo, iCurrentNo and SourceID alone for now to keep this step contained.

The points to watch are mostly about keeping the arithmetic word for word the same. arrange must still write planRowNumbers[k] = total + 1 + k for k from 1 up to, but not including, batches. It then adds batches to rowCount and sets planRowNumbers[0] to rowCount - batches + 1. sourceRows must still clamp iBatchNo to between 0 and kMaxPlanRows, and findPacket must still clamp its argument to between 1 and kMaxPlanRows before it indexes the plan array. Some uses go through an atomic with .load() or .set(), for example iBatchNo and sSourceId, so any renamed field has to keep the same wrapper type. Where a function parameter gets renamed, every use inside the body has to be renamed with it, or the build fails.

Beyond this file, the same rename has to reach the setup flows (sign-in, sign-out, crop list and Totalize), the counting actions (Start/Pause, Next Count, ID entry), the count-state declaration, the settings store header, and the dialog that is now called PacketEntryForm. Any serialisation or settings keys that mirror the old member names probably need a look as well, so that stored values still load under the same keys.

A test should pin the plan arithmetic so the rename cannot move it. After arrange with a given starting rowCount and batch count, rowCount has grown by exactly that count and planRowNumbers holds the expected consecutive row numbers, starting with the slot at index 0. In the no-codes path, sourceRows should return the clamped batch number and fill the trailing row numbers. arrangedRows should return at least 1 in packet-code mode and exactly 1 otherwise.